On Linux the launcher's web page can be reported as finished loading too early. The window first loads a blank page and then, right away, the real address. The end of that blank or replaced load currently counts as the page's document being complete, so the launcher shows its page before the real content has loaded. Only the end of the load that was actually requested last should count as document complete. A load that fails for another reason should still be reported, since it still leaves a document behind.

Today `OnLoadChanged` reports `OnNavigateComplete` on `WEBKIT_LOAD_COMMITTED` and `OnDocumentComplete` on every `WEBKIT_LOAD_FINISHED`, whatever load it belongs to. When `Navigate` is called twice in quick succession, with a blank page and then the real URL, WebKit finishes the first load before it starts the second. That first `LOAD_FINISHED` is currently passed on as document complete for the page. The same happens when a new navigation cancels a running load: WebKit still emits `LOAD_FINISHED` for the cancelled load.

I will count outstanding requests. `Navigate` increments a counter, and `LOAD_STARTED` decrements it without going below zero. A `LOAD_FINISHED` that arrives while the counter is still positive belongs to a load that a later request has superseded, so I drop it. For cancellation I connect to "load-failed". If the error matches `WEBKIT_NETWORK_ERROR_CANCELLED`, I set a flag, and the next `LOAD_FINISHED` consumes it with `std::exchange` and returns early. That is why `<utility>` is needed. Other failures leave the flag clear, and WebKit shows its own empty document, so they are still reported as complete. The handler returns FALSE so the default error handling still runs. Comparing URIs against the requested one looks simpler, but redirects and about:blank make that fragile. Counting requests against starts does not depend on the URI. The header needs the new static handler and the two members, with comments explaining why they exist.

There is a related symptom in the launcher dialog. A page that was hidden draws its first frame only a moment after it is shown, so the colour-key green can flash through. The placeholder should therefore keep painting under the page whenever `pageRect` has a width, not only while the page is not yet shown. The launcher test should then expect the placeholder fill even after `OnDocumentComplete`. A GTK-level test, if one is feasible, should check that two back-to-back navigations produce only one document-complete, for the second one.